Changing the loop flag on an intro-and-loop sound that has already stopped after both its parts gives the wrong result. If the sound ended as a one-shot and is then made looping, it should not come back to life on its own. It should wait at its intro, so that the next play starts from there. If the sound was looping and is in the brief state where both parts finished before the worker saw the first, clearing the loop flag should not cut it off. It should play its looping part once, as it would have a pass later.

Today `PlayedBothParts` folds `loop_` into its answer: it is true only for a looping source with two processed buffers. `IsPlayingLocked` uses it to treat a stopped intro-and-loop source, with its playing flag set, as still playing, because the worker's pass will unqueue both parts and loop the second. That pass does the requeue inline in `ServiceIntroLoop` when it finds two processed buffers. `SetLoopingLocked` only stores `loop_`, and sets `AL_LOOPING` for static sources or ones past their intro. It never looks at an intro-and-loop source that OpenAL has already stopped after both parts.

That gap causes two wrong outcomes. First, take a one-shot intro-and-loop source that played both parts. It has ended. If the caller now sets looping, `PlayedBothParts` turns true. The source then looks like it is in the moment, and the worker's next pass would loop the second part, so an ended sound starts again without anyone playing it. Second, take a source in the moment whose loop flag is cleared. `PlayedBothParts` drops to false, `IsPlayingLocked` says it is not playing, and the pass probably leaves it stopped. The sound goes silent at once, when a pass later it would have been playing its second part once.

I will split the test. `PlayedBothParts` becomes the bare OpenAL fact: two buffers processed, which means the source stopped. A new `NextPassLoopsSecondPart` adds the playing and loop flags, and that is what "the moment" means. `IsPlayingLocked` calls the new predicate. I will also move the requeue out of `ServiceIntroLoop` into `LoopSecondPart`, which returns whether every step worked, so the loop change can run the same steps. Before `SetLoopingLocked` touches anything, `PrepareLoopChange` runs. When looping is switched on over two played parts, it calls `alSourceRewind`. The source then stands at its intro, the worker no longer sees two processed buffers, and a later play starts from the intro. When looping is switched off in the moment, it does now what the pass would do: it queues the second part alone, sets it looping and plays it unless paused. After that the source is past its intro, so the usual path in `SetLoopingLocked` clears `AL_LOOPING`, and the second part plays once. I could have had the worker check the flag again on its pass instead. But the pass sees only the flag's current value, not what changed, so it could not tell a revived one-shot from a real moment.

Some cases need care. If the flag does not change, or the source is not intro-and-loop, nothing should happen. If a preparation step fails, the function returns false and `loop_` stays as it was, which matches the promise that the flag is left unchanged. Rewinding is harmless when both parts have not played, and that case skips it anyway. If the source is paused, `LoopSecondPart` should keep the pause through `PlayUnlessPaused`. In the moment, `IsPlayingLocked` already tests `playing_`, so including it again in the new predicate is redundant there. It matters in `PrepareLoopChange`, which has no such guard.

The header comments for `SetLooping`, `IsSourcePlaying` and the private helpers need updating. They should name the moment, say that a one-shot intro-and-loop source that played both parts has ended, and describe what each flag change now does. The explanatory comment above `IsPlayingLocked` needs the same change.

Tests have to create the moment on purpose. That means holding the worker inside a read while mixing past both parts, and the hold helpers should release the worker when a scope ends early. Each case should have a test. A one-shot that ended and is then made looping must stay silent until it is played, and then it must be heard from the intro. A source in the moment with its loop flag cleared must be heard playing its second part exactly once and then stop. A test that gives up partway must not leave the worker held.